On desktops without a StatusNotifier host, the tray icon falls back to an XEmbed notification-area icon. When that happens, GTK prints a Gdk-CRITICAL about gdk_window_thaw_toplevel_updates. It appears because the tray host maps the icon's plug window before GTK shows it. The icon should appear in XEmbed system trays with no GDK critical warnings. It should keep following the indicator's icon and status, and clicking it should still open the tray menu. Users running under such trays currently get noisy, alarming warnings, and possibly flaky embedding.

Today the tray is built with app_indicator_new_with_path. It takes the "pelmar-print" id, an icon name that is empty when there is no icon, the application-status category, and the theme directory when there is one. When no StatusNotifier watcher is around, libayatana-appindicator uses its own XEmbed fallback and makes a GtkStatusIcon. As I understand that fallback, it names the status icon right after creating it, and that rename makes GTK rebuild the icon's plug window. A tray host that is quick to map the freshly built plug does so before GTK has shown it, so GDK thaws a toplevel it never froze. That is where the Gdk-CRITICAL from gdk_window_thaw_toplevel_updates comes from.

The fix is to make sure only one plug ever exists, built with every property already set. AppIndicatorClass exposes fallback and unfallback virtual methods. So I can register a small subclass of APP_INDICATOR_TYPE with g_type_register_static_simple and override both methods in its class_init. My fallback creates the GtkStatusIcon through g_object_new, passing icon-name, title and visible in one go, with visible meaning the status is not APP_INDICATOR_STATUS_PASSIVE. No later rename happens, so the plug is never rebuilt. I could instead try to silence the warning or delay the tray host, but neither is under our control. Keeping the library fallback and patching the icon after it is made is exactly what triggers the problem. Overriding the vfuncs is the supported extension point.

The override has to cover the behaviour the library fallback provided. It must follow the "new-icon" and "new-status" signals by updating the icon name and visibility. The "new-status" handler takes an extra string argument, so it needs a small adapter lambda before it can reuse follow_indicator. Activation and "popup-menu" should pop up app_indicator_get_menu with gtk_status_icon_position_menu. Activation passes button 1 and the current event time. A null menu must be tolerated. GtkStatusIcon and gtk_menu_popup are deprecated, so the block sits inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Unfallback runs when a watcher appears later. It has to disconnect every handler that points back at the icon, using g_signal_handlers_disconnect_by_data on the indicator, then hide the icon and drop our reference. Otherwise stale callbacks would touch a freed icon.

Construction moves to g_object_new on the new type, setting the properties that app_indicator_new_with_path used to set: id, category as the nick "ApplicationStatus", icon-name and icon-theme-path. The theme path is still null when the directory is empty, and the empty icon name stays as before. Passing the category as a string property is probably the only way to set it through g_object_new. I still need to confirm the property names and that nick against the installed header. The existing null check after construction stays. The type is registered once, through a function-local static.

There are a few edge cases. The instance and class sizes are those of the parent structs, since we add no fields. Visibility at creation has to match the current status, or a passive indicator would flash into view. The title may be null when none was set, which GtkStatusIcon accepts. The icon-name lookup relies on the theme search path appended earlier, and that ordering stays the same.

Testing this headlessly is hard, so it is mainly a manual check. Under an XEmbed tray with no StatusNotifier watcher, starting the app should log no Gdk-CRITICAL. The icon should show and change when the status toggles between active and passive, and both left and right click should open the menu. A unit-level check could still pin down that tray_indicator_type() derives from APP_INDICATOR_TYPE and that its class fallback pointer is ours.